The footprint-averaging loop is written out twice: once in the panorama-to-face row code (FaceRows) and once in the face-to-panorama pixel code (PanoramaPixel). Both walk every subsample of a Footprint, skip zero weights, add a weighted sample, keep a running weight total and divide the accumulator by it at the end. Only the sampling step differs. Keeping two copies in sync is error-prone, and a fix to weighting or normalisation could easily land in one and not the other. The averaging should live in one place while output stays exactly the same.

Today both FaceRows and PanoramaPixel contain the same nested loop over a Footprint. It runs j over n2 and i over n1 and calls At(i, j, ou, ov, wt). It skips any subsample whose weight is not positive, calls some AddSample variant with that weight, adds wt to a float total, and finally divides each of the C accumulator entries by total. The only real difference between the two copies is how a subsample offset (ou, ov) becomes a sample. FaceRows either uses the linear row mapping through ux/uy/vx/vy or calls src.Position. PanoramaPixel either samples the face directly when linear is true or goes through AddFaceSample on the direction.

The duplicated part is mechanical and belongs to the footprint itself, so I'll put it on Footprint as a member template. It takes C as a template parameter, the accumulator pointer, and a callable invoked as add(u, v, weight). Footprint already owns n1, n2 and At, so iterating and normalising there is natural. Each call site then keeps only its mapping logic inside a lambda that captures by reference. That includes acc, which the lambda writes through AddSample while Average divides it afterwards.

I could instead make Footprint produce a list of (u, v, weight) triples for the callers to loop over. That would mean allocating or sizing a buffer in hot per-pixel code, and the normalisation would still sit at each call site. A template taking the callable keeps everything inlinable and adds no storage, so I prefer it. The other option, a single free function that takes the sampler, is essentially the same thing, but tying it to Footprint matches how At is already used.

Behaviour has to stay identical. The order of iteration (j outer, i inner), the `weight <= 0` skip, the float accumulation of total and the final per-channel divide all carry over unchanged. The weight still reaches AddSample as the float that At produced. One edge case: if every subsample has zero weight, total is zero and the divide gives NaN or inf. That was already true before and stays true. I won't change it quietly in a refactor, though it's worth checking whether Footprint's construction guarantees at least one positive weight. The callers still zero acc before the call, and the single-sample fast path in FaceRows, which skips the footprint entirely, is left alone.

Only these two call sites in this file use the pattern, as far as I can tell. The old local names ou, ov and wt become lambda parameters, so nothing outside depends on them. The lambdas capture straight, linear, px, py, stepU, stepV, d, p, f, faces, level and toLevel by reference. All of these are read-only inside, apart from acc. The member needs to be const, because foot is probably a const object or reference at the call sites, and At is already called on it there.

A test should pin down that conversions produce bit-identical output before and after, in both directions (panorama to cube faces, faces back to panorama). It should cover the diagonal and non-diagonal footprints, both the straight/linear and the per-subsample-position paths, and at least one multi-channel type so that every one of the C channels is normalised. A small direct test of Average could also confirm that the callback only sees positive weights and that the accumulator ends up divided by their sum.